The first-run welcome (the About box followed by a "Welcome!" message) depends on two separate checks for Kelpa.ini: a flag stored at form creation and a fresh check at activation. The decision should depend only on whether the settings file is present when the window first activates, with no extra remembered state.

Right now FormCreate checks whether Kelpa.ini exists, stores the answer in settingsFileExisted_, and then loads the settings. Later, FormActivate shows the About box and the welcome message only if the flag is false and the file is still missing. The flag is a second copy of a fact that FormActivate already checks directly. The two only differ if the file exists at creation and is gone by activation, and then the welcome is skipped. I'd rather have one condition. So I'll pass the path straight to loadSettings, remove the flag from the class, and let FormActivate test QFile::exists alone.

The one thing I must confirm first is that loadSettings and applySettings never write Kelpa.ini. If either one saves a default file, the welcome would stop appearing on a true first run, and that may be why the flag was added. Tests should check three cases: the welcome shows when no ini exists, it is absent when one does, and it appears only on the first activation.